Object initialisation to defaults is a hot path: every object a reader creates goes through it. Today it gathers the class's property templates into a list before resetting each one, which costs an allocation and extra work per object. Initialisation should reset the same properties without that overhead.

Right now InitialiseObjectToDefault walks PropertyTemplates() and calls UnassignValue on each entry. PropertyTemplates probably builds a vector through CollectTemplates, which walks the class and its bases. The comment I'm adding says a reader initialises every object it creates, so building that list on every call is pure overhead. Caching per class is an option, but it brings lifetime and thread questions. The simpler fix is to recurse over Bases() directly, skipping null bases, and unassign each entry of the class's PropertyTable() as I reach it. No container is needed.

The catch is diamond inheritance. A template reached through two bases is unassigned twice, while the collected list may have deduplicated it. Unassigning twice leaves the same state, so this is harmless. Order stays bases first, then the class's own table, which I'd still want to check against CollectTemplates. A test should cover a diamond hierarchy and classes with no property table, and confirm every property ends up unassigned.